LoadUserTables, LoadObjects and LoadDetails in CSchemaView each end with the same three steps. They return false when the catalog could not be read, otherwise insert the loaded entries and return true. This duplication should be folded away so the "insert nothing and report failure on a failed read" rule lives in one place and cannot drift between loaders. Behaviour must not change.

Today each of the three loaders builds a LoadedChildren and then repeats the same tail. If loaded.ok is false it returns false, otherwise it calls InsertEntries with the item and image and returns true. LoadUserTables runs its session.SetCurrentDatabaseName step before that tail, and LoadObjects and LoadDetails return true early from their default switch branch. I want to keep both of those exactly where they are. Only the final failure-check-then-insert belongs in a shared helper. I'll add a private CSchemaView member that takes the parent item, the loaded children and the image, and returns whether the catalog could be read. Each loader then simply returns its result.

I could fold the ok check into InsertEntries itself, but InsertEntries returns void and may have other callers that already know the load succeeded. A separate helper leaves it untouched. The header needs the new declaration next to InsertEntries, with a comment saying it inserts nothing on a failed read. A test should pin down that a failed read adds no children and yields false, and that a successful read inserts the entries with the given image and yields true, for all three loaders.